The desk program and its tests decode the GBK-encoded style sheet in several places, each by calling QTextCodec directly. This ties the code to the QTextCodec API and repeats the same conversion. GBK decoding should live in one shared place, with the style sheet still read and applied exactly as before.

Right now VDeskMain::run, applyStyleSheet in the dialog code, and the VLockWidgetTest fixture each read kuno_tollen_desk.qss and call QTextCodec::codecForName("GBK")->toUnicode on the bytes. If no GBK codec is registered, codecForName returns null and each site dereferences it with no check. Three copies of that call also mean three files that include QTextCodec. I route all of them through fromGbk from MFunctions.h. Then the choice of codec, and any future move away from QTextCodec, lives in one function. I keep the comment in run that says the sheet is stored as GBK, because that is still true.

Each file swaps its QTextCodec include for MFunctions.h. Other uses of QTextCodec elsewhere in the project probably deserve a look too. The existing LockScreenShowsTheUserName test is the guard here. It applies the real style sheet and expects the lock screen to show "风控员07". It should keep passing, which confirms the helper decodes the GBK sheet the way the old codec call did.